When we walk an AVI's chunks, each chunk of our own stream costs two separate seek-and-read calls. One reads its header and first bytes, and the other reads its last bytes. On slow or network-backed inputs every read costs far more than the bytes it brings in, so the walk is slow. The reads should be fewer while the packet marks stay exactly the same.

Today `Next` calls `ReadAt` at `chunk.pos` for the header plus up to `kHeadBytes` of our own chunks. When the chunk is longer than that head, it calls `ReadAt` again for the last `kMarkEnds` bytes into a stack `tail`. The next chunk usually starts just after the tail, past one pad byte when the size is odd. So the tail read can extend over the pad byte, the next header and the next head, and a later `Fetch` at the next `chunk.pos` can copy from that buffer instead of seeking. I keep a fixed buffer of `kMarkEnds + 1 + kHeaderBytes + kHeadBytes` and clamp the request to it. Only the `count` tail bytes are required, so a short read near end of file still succeeds.

`Fetch` must check that the whole range lies inside `m_aheadBytes` and otherwise fall back to `ReadAt`. `ReadAhead` clears `m_aheadPos` first, so a failed read leaves no stale data behind. Because every `ReadAhead` refills `m_ahead`, the tail pointer into it must be used before the next fill. Tests should pin down identical hashes and keys, odd-sized chunks, chunks that are not adjacent, and a final chunk at end of file.